The staging check runs synchronously on the GUI thread, so on large data the window freezes with no feedback and no way to stop. It should run in the background with a progress dialog that can be cancelled, and cancelling before an export should stop the export.

Today `reviewBeforeExport` and `showCheck` call `check::checkStaging(data)` directly and then show a modal TCheckForm. I mean to run the check through the window's worker (`window.work().run`) with a progress label. `checkStaging` then needs a `Progress`: one step per entity, project, person and expense, with the totals added up front, and a progress that returns false stops it. A cancelled check yields no findings at all, which is not the same as an empty list. So `showCheck` just returns, and `reviewBeforeExport` returns false, because exporting unchecked data after a cancel would be wrong.

The test helper `whenModal` breaks under this. It fires once with a zero-delay single shot and grabs whatever `activeModalWidget()` is. That would now be the progress dialog, and answering it would wrongly end the check. Blocking inside it with QTRY_VERIFY would also keep the progress dialog's event loop from finishing. So I have it poll on a 10 ms timer until the active modal widget is a TCheckForm, then stop and delete the timer, answer, and close the form if it is still visible. The tests should still cover "Export anyway" and "Go back" through the findings dialog after the check has run on the worker.